The main window's glue code still acts as if the setup dialog and the sound player might not exist. It checks for their headers at compile time and falls back to stubs: a message box saying the setup dialog "is not available yet", a silent event sound, and a plain application beep. Both components are now a permanent part of the build. The stubs should go, so that opening setup always shows the real pages and event sounds and beeps always go through the window's own player.

Today the file uses `__has_include` guards on "ui/PagesDlg.h" and "ui/SoundPlayer.h" to choose between two versions of each function. `OpenSetupDialog` either calls `ShowSetupDialog` or brackets an information box with `SetupDialogOpening`/`SetupDialogClosed`. `PlayEventSound` and `PlayBeep` either go through `EventSoundPlayer` or do nothing, with the beep falling back to `QApplication::beep`. `EventSoundPlayer` is declared inside the guard and defined further down, after its callers. The guards made sense while those components were unfinished. Now they only hide the fact that one branch never builds, and a failed include would quietly select the stub instead of producing an error.

I'll include both headers unconditionally and keep just the real branches. With the fallbacks gone, the `QApplication` and `QMessageBox` includes have no users and can go, and the include block can be sorted. `EventSoundPlayer` is only a helper, so I'll define it in an anonymous namespace above its callers. That drops the forward declaration and keeps the symbol out of other translation units. I'll keep its behaviour as it is: it looks for a direct `SoundPlayer` child of the owner and creates one on first use, so there is one player per window and no per-sound objects. I could have left the guards in place and simply known the headers exist, but that keeps dead code that can rot, so removing them is better.

Other code probably does not call `EventSoundPlayer` from outside this file, but that needs a quick search before the helper is made local. Tests can now include "ui/PagesDlg.h" directly and drive the real dialog. The useful things to check are that opening setup never shows the "not available" box, and that repeated sounds on one window reuse a single `SoundPlayer` child.